In Flashcard and FlashcardPlus questions, the answers pane opens a kind-specific frame, such as the true/false answer frame for kind 2. These styles edit the shown answer in the main editor alone, so the pane should dock no frame there, whatever the kind. The namespace should also be lf::pages, not lf::slots.

Today ChooseEditFrame, for EView::Answers, only special-cases EQuestionStyle::MultipleChoice. Every other style falls through to the switch on kind. A Flashcard question of kind 2 therefore gets EEditFrame::TrueFalseAnswer, as the current test expects. That is wrong for the Flashcard styles, whose answer lives in the main editor. I will return std::nullopt for them at the top of the Answers case, before the MultipleChoice check and the kind switch, so no kind can reach a frame. I will use an IsFlashcard(style) helper rather than comparing to EQuestionStyle::Flashcard, so FlashcardPlus is covered too. I need to confirm that helper exists and covers both styles. The header comment on ChooseEditFrame should name this case.

The test row for Flashcard kind 2 changes to expect nullopt, and I will add FlashcardPlus kind 1 expecting nullopt. A Moodle kind 2 row will pin that TrueFalseAnswer still comes back for non-Flashcard styles. At the same time I rename the namespace from lf::slots to lf::pages, here, in the header and in the test's using-directive. Other callers probably need the same update and still need a look.